The gallery generator only takes in JPEG photographs and, when asked, HEIF ones. Video files in an album (MP4, MOV, M4V, WebM, MKV) are passed over, so the clips people keep next to their photos never show up. Under an option, videos should get a thumbnail and a page like a photograph's. The thumbnail should come from a poster frame, and the page should play the original file and list its duration, size, frame rate, codec and recording time.

Today the reader interface knows only photographs. Each format in `photo_formats` pairs a name test with an opener returning a `photo_reader`, whose `decode` yields a picture. The dispatch takes the first format whose `has_name` matches, and the JPEG opener last reads every other name. So a video would reach the JPEG reader and fail. I want a video to flow through the same pipeline as a HEIF photo rather than through a separate path. Its picture is its poster frame, so thumbnails, derived `.jpg` names and orphan removal all reuse what exists. I add `open_video_reader` with the same signature as the HEIF opener and put `{is_video_name, open_video_reader}` before the JPEG entry. FFmpeg decodes on the calling thread alone, and I note that beside the opener.

A photograph's facts come from EXIF, which a video lacks. So the reader gets two virtual methods that default to none. `video()` gives a `video_record` with duration, rate, codec and MIME type. `recorded()` gives a YYYYMMDDhhmmss time taken from the container. Photo readers need no change. The caller probably stores these into `image_info::video` and `taken_time`, which needs a look. Edge cases are an unknown duration (0), a rate of 0/0, and a container with no time. Tests should pin that a `.mov` dispatches to the video reader, that a JPEG reader still returns none from both methods, and that videos are passed over and counted without -V.